The frame benchmark times the levels pass, histograms and the per-kernel pixel correction, but it says nothing about the steady (time-smoothed) correction used for video. We want each steady kernel this machine can run timed on the natural frame, with its own levels, so its cost can be compared alongside the others.

Today frameCases builds, for each frame size and scene, a set of correction_KERNEL cases. Each one runs correctPixelsWith with the frame's found levels from source to destination. The steady correction has kernels of its own, linear_avx2, linear and table, and it includes building tables and a fit. None of this is benchmarked. I plan to add a steady_KERNEL case next to the correction cases, named through steadyKernelName and labelled with the same "/on" suffix. I limit it to Scene::natural, so the other scenes don't multiply the runs for a path that is mostly about video.

A kernel may not be usable on this machine. I probe it once with correctSteadyPixelsWith, and it returns false when it can't run. If it returns false I skip the case, the same way correction cases only cover kernels that run here. The lambda captures kernelId and found by value and f by reference, like the existing cases do. It passes TopByte::cleared and the source width and height. The header comment needs a steady_KERNEL entry as well. A test should check that unavailable kernels produce no case and that only natural frames get steady cases.